Placing a list of points during partial placement is slow for long lists, because each point pays the full per-point placement cost, re-reading the model every time. Bulk placement should be faster while still placing exactly the same points with the same results, including when the model or point set changes partway through the list.

Today PlacePoints returns early unless g_partial is on and has points left out, and then calls PlacePoint for every index. PlacePoint probably re-checks the partial state and the model on each call, so a long list repeats the same lookups. I want to read the model once per list and take a fast path for points that are listed. That means I skip points that are out of range (below 1 or above part.last) or already marked, and for a listed point I project placed[i] with part.t and set its bit. The cheaper path is only sound when nothing is deferred, neither bird's-eye nor pan, and when g_points still equals part.base and part.model matches ModelChangeCount(). Otherwise I fall back to the plain loop.

Unlisted points still go through PlacePoint. It may write state a reader sees, or change the model or turn partial placement off. So after each such call I recheck on, leftOut, base and model, and if anything moved I hand the rest of the list to PlacePoint and return. Tests should pin down that both paths place the same points and produce the same projections. They should also cover duplicates, out-of-range indices, and a model change in the middle of the list.